Copying a file onto itself reads the whole source into memory first. The read takes its size from the file, so a huge or sparse file (gigabytes of nothing) makes the engine try to allocate all of it. Such a copy should be refused with a clear error naming the size limit, and the file should be left untouched.

In CFileTag::copy, when source.sameHostFile(target) is true, the code calls source.ReadAll() before creating the target. Creating the target empties it, so reading first is required. CFile::ReadAll resizes a vector to Size() minus Tell() with no upper bound. A file that a single resize_file call turns into gigabytes therefore asks for that much memory before anything is read. I want a whole-file read that can refuse. It should report "too large" and leave the vector empty instead of allocating. The check must come before the resize, and it applies to the bytes left from the current position, not the whole file. The copy tag then fails with a message saying the file is larger than kMaxWholeRead in MiB (256) and cannot be copied onto itself, and it returns before the target is opened for writing, so nothing is truncated.

The test writes "start" and sparsely extends the file to one byte past the limit. It then copies the file onto itself and expects exactly one error containing "larger than 256 MiB". The file must keep its size and its first five bytes must still read "start". Other callers of ReadAll, such as the script loader, probably need the same handling.